When a render's output write fails, for example from a full disk, a quota, the file-size limit or an I/O error, the failure can go unnoticed. A truncated WAV can then replace the earlier output. The temporary file's name can also be longer than the target's name and break a path limit that the target name meets. A failed write should end the render with a message that names the output and the system's reason, and it should leave the earlier output untouched.

Today AtomicWavWriter holds a juce::TemporaryFile built directly from the target. It writes through a plain juce::FileOutputStream and checks only whether the file failed to open. Later writes, the final flush and the close are never checked. A write that fails partway through can still reach commit() and replace the good output with a broken file. The TemporaryFile also picks its own name, which can be longer than the target's name. So a target that fits within a name or path limit can still fail on its temporary.

I'll choose the temporary name myself. It will be a dot, "mt" and random hex, no longer than the target's name where that is possible, and I'll retry if the name is already taken. The file is created through a checked stream that records the first failure, with the system's reason, in writeFailure. Because the file now exists before I wrap it, temporary becomes a unique_ptr, and the destructor has to handle the case where it is null. A new failToWrite() is marked noreturn and reports the failure. Tests should fill a disk or hit a size limit and check the message and that the earlier output is untouched. They should also check that no temporary file is left behind, including for names that are not ASCII.